Several test and fuzz sources have statements that run past the project's line-length limit, or are wrapped in ways the formatter would lay out differently. This makes formatting checks fail and produces noisy diffs. These lines should be brought into line with the project's formatting style, with no change in behaviour.

In this test, the check that clearing the encoder forgets only the connected wheel's binding puts both `!s.contains(...)` conditions, for "M-ZEN A_ENCODER1" and "M-ZEN A_ENCODER2", in one QVERIFY on a single long line. That line probably exceeds the column limit the formatter now enforces. The same kind of over-long line also shows up in the sibling test files and the fuzz harness, while the `withStyleColor` helper is wrapped over more lines than the formatter would use. The fix is to break the expression after the `&&` and align the second operand under the first. That is what the formatter would emit, and it keeps one assertion. Splitting it into two QVERIFY calls would also pass, but it changes the structure of the test for what is only a layout problem.

Nothing about the logic changes. The settings object is still read once. The A keys must both be absent, and the B keys still compare to 46 and 45. No new test is needed; the existing suite passing unchanged is the check. Other files should be reformatted the same way so the formatting check passes across the tree.